ReadClient in MPISocketServerC takes its message counter as a pointer. Yet every caller passes the address of a local int, and the function always writes through it. The signature suggests the argument could be null, and the body has to dereference it on each message. The counter should be a required out-parameter, with the same counting behaviour as now.

Right now ReadClient(int client, size_t maxBytes, int* handed) receives the message count as a pointer and does ++*handed for each message it takes from the client, whether or not handler_ is set. Both callers, Poll and Finish, pass &handed for a local int, so a null pointer never reaches it. Still, the pointer type leaves that possibility open, and the body does no null check before dereferencing. A reference matches how the parameter is really used: it is an out-count that has to exist. It also makes the increment read ++handed. I prefer this to adding a null check, because a check would defend against a case no caller produces. It also beats returning the count, since the return value already carries Receive's result, and callers rely on that for -1 and the <= 0 break in Finish.

Along with the change, I update the declaration in the header and its comment so it says "in handed" in place of "*handed", and both call sites drop the address-of operator. Behaviour stays the same. A test should confirm that Poll's return value still counts every message handed out, including when the handler drops the client partway through.